The version gate can only judge this program's own version against the one the server requires. The start-up also needs to check a version handed to it for another client. A required version that is not a number (NaN) must turn every client away.

Today ClientVersionAccepted takes only the required version and compares the built-in ClientVersion against it with >=, as single-precision numbers. The start-up passes in another client's version, so the gate has to accept that version as an argument. The simplest form is a second float parameter that defaults to ClientVersion. Existing one-argument calls keep their meaning, and this avoids a second, near-identical function. I keep the comparison as >= on floats on purpose. Any ordered comparison with NaN, such as >=, is false, so a required version that is no number rejects every client without needing a special branch. I only need to say so in the header comment so nobody later rewrites it as a negated < test, which would let NaN through.

The existing test already checks ClientVersion against 2.2f, float(2.4) and 2.41f, plus VersionText(2.41f). I will add two cases with an explicit client version of 2.5f. One should pass against 2.41f. The other should fail against quiet_NaN from std::numeric_limits, which means the test needs the <limits> include.